The file-local helpers in the printing code are named like the public interface: DeleteRunPrinter, RunPrinter and PrintTextLines look the same as PrintLinesWithDialog, which other code calls. The project is settling on one convention, with PascalCase for exported functions and lowerCamelCase for helpers private to a file, and other sources are moving to it as well. Bring this file's private helpers into line so a reader can tell from the name alone what is internal. Printing behaviour must stay exactly as it is.

Today the anonymous namespace holds a raw pointer named runPrinter, a cleanup function DeleteRunPrinter registered with qAddPostRoutine, an accessor RunPrinter that lazily creates a high-resolution QPrinter on first use, and PrintTextLines, which lays the lines out on the printer. PrintLinesWithDialog is the only entry point callers outside the file use. Its name stays; TPrintingMark, EPrinter and the printing flag keep their names too. Only the file-local functions move to lowerCamelCase: deleteRunPrinter, runPrinter and printTextLines.

The awkward part is that the natural name for the accessor, runPrinter, is already taken by the pointer. I could rename the accessor to something like printerForRun, but the accessor is what gets called and it deserves the plain name. So the pointer becomes runPrinterInstance. That means touching every reference to it: the deletion and reset in the cleanup routine, the null check and the lazy creation in the accessor, the dereference in the return, and the guard in PrintLinesWithDialog that throws when no printer object exists yet and QPrinterInfo reports no default printer. That guard must keep testing the pointer, not calling the accessor. Calling the accessor would create the printer first and the check would never fire. It is easy to slip here, since after the rename runPrinter means the function.

Nothing else in the file should need to change. The calls to qAddPostRoutine and printTextLines just take the new names. The work is purely a rename, so the existing print tests are the check that matters. They should still see the missing-default-printer error, the dialog being offered again with the earlier choice kept, and the same PDF text output. I'll also check that no other file reached into these helpers, which should be impossible given the anonymous namespace.